A failed per-file analysis hands back only a bare message string. The caller then has to pair that message with the file's path again before it can record the issue. The result should carry a complete issue that names the file, so every caller reports the same thing. The header comments should also state the scan's end conditions precisely.

Right now analyze_file takes the relative path by value and returns std::expected<SourceFacts, std::string>. It moves the path into SourceFile::create. scan then builds a ScanIssue from the string and its own copy of *relative. When the root descriptor cannot be opened, scan writes its own "unable to read" message. So two places assemble issues, and the path is tied to the message only at the call site. If analyze_file returns a ScanIssue itself, the error carries its path, and scan can push facts.error() as it is. For that, analyze_file needs to keep relative after SourceFile::create, so I'll take it by const reference and let create copy it instead of moving. The one-path cost is small next to reading the file.

The descriptor-failure branch in scan also has to build a ScanIssue, so that both arms of the conditional have the same type. I'm also tightening the scan comment: only a discovery failure or a discovered file outside the root ends the scan. Other callers of analyze_file probably need adjusting and still need a look. A test should check that a read failure, an invalid source and an analyzer failure each give an issue whose path is the relative path that was passed in, and that the messages are unchanged.